When a handler attached to the tray icon throws, the C++ exception passes into GTK's C signal machinery. This happens for a click on the icon or for the menu popping up. The result is undefined behaviour, and in practice the whole application dies. A failing click or menu handler should be reported and contained so that the app and its main loop keep running.

Today the XEmbedIcon callbacks are plain C callbacks registered with g_signal_connect. One is the captureless lambda for button-press and button-release, and the other is the popup-menu lambda. They call straight into our code: handlers_.on_icon, handlers_.menu_on_left_click and popup(). Any of these can throw, and a throw there unwinds through GTK's C frames. That is never allowed, so every point where C calls into C++ needs a catch-all boundary. The same boundary is being added to the StatusNotifierItem D-Bus callbacks and to the menu activate callbacks. I'll use the shared guarded() helper from framework/gtk/c_entry.hpp. It probably catches the exception and reports it with a short phrase naming the operation, such as "the tray icon's click" or "the tray icon's menu". I'll use that helper rather than writing a try/catch at each site, so the wording and behaviour stay the same across backends.

The edge cases stay as they are. The GDK_3BUTTON_PRESS early return happens before the guard, and the callback still returns FALSE afterwards whether or not the guard caught anything, so GTK's own handling goes on. The guarded lambdas capture by reference, which is fine because they run synchronously. If popup() runs a nested loop, the guard simply covers it. A test should register an on_icon handler that throws, send a button event, and check two things: the process survives, and the failure is logged under the click description. The same check should be done for a throwing popup.